Opening a project file that is not a real project file can make the program misbehave. The reader goes through any stream, however large, and slowly. A disk that fails mid-read has no clear outcome. A file full of bad lines raises one "Error en …" dialog per line, so 5000 bad lines mean 5000 clicks.

What I want instead:
- A file over 1 MB is refused at once with "El archivo es demasiado grande para ser un archivo de datos (más de 1 MB)."
- A read failure gives "Error en lectura del archivo".
- In both of those cases the project stays untouched.
- Only the first errors are shown, followed by one closing message that says how many more there were.

Today the reader takes the stream through a line reader over its streambuf and edits the record as it goes. A line that is too long is cut to its first megabyte. That is why the current hostile test feeds a single 100 MB line and asks that it finish within ten seconds. There is no limit on the total size. Every unknown line produces its own "Error en …" message, and the old test even expects 5000 of them for 5000 bad keys. A badbit or an `ios_base::failure` from the medium has no result of its own. It probably either escapes as an exception or ends quietly with a half-updated record.

Real project files are only a few KB, so a hard cap says what the program actually needs. I plan to read the whole stream into memory first, stopping as soon as it goes past `TamanoMaximoArchivo` bytes, and only then parse. That order is what lets both `Grande` and `ErrorLectura` promise that nothing changes: the record is touched only after the bytes are all in hand. A size check through the filesystem looks simpler, but it does not work for `LeeDatos` on an arbitrary stream. It also gets fooled by files such as `/proc/self/mem`, which report 0 bytes, so the limit has to be enforced on what is actually read. Reading until one byte past the limit is enough to decide, which keeps a 100 MB input cheap.

For the messages, I show at most `ErroresMostrados` (20) "Error en" dialogs with Aceptar/Cancelar. After them comes one closing message. It reads "Otra línea del archivo tampoco se ha podido leer." when there is exactly one extra, and "Otras N líneas del archivo tampoco se han podido leer." otherwise. Answering Cancelar to that final message gives `Cancelado`. Everything already read stays in place, so `Di` still ends at the last value.

The edge cases to pin down:
- A file of exactly the limit is read.
- A file one byte over is refused.
- A failing medium gives `ErrorLectura` both with and without `exceptions(badbit)` on the stream, and only the Cancelar button is offered.
- A refusal for size does not read everything; I check that with a one-second bound.

`ValoresExtremos` currently uses seven values across four keys, which would go over 20 messages. I cut it to five values, giving exactly 20, so it keeps testing one message per bad value without reaching the closing message. `CompruebaMensajes` has to allow the closing "Otra…" message at index `ErroresMostrados` and nothing beyond it.

For the big inputs I write a `streambuf` that serves a fixed beginning and then produces newlines on demand. That way 100 MB costs no memory, and it can throw `ios_base::failure` at the end to simulate the disk. The beginning ends inside the obra block, so every newline counts as a line of `MObra`. In the accepted case I check that `MObra` has exactly that many entries, that `Di` is 2.5, and that there are no messages. In the refused cases I check that the record's footprint is unchanged. The old 100 MB line test disappears, since such an input is now simply too large.

Outside this file, the header needs the two new results and both constants. The reader has to become a loader with a limit plus a line splitter over a `string_view`. The other test file drops its case of a 3 MB line cut to one MB, and gains an oversized-file case and a `/proc/self/mem` case for `LeeArchivo`.